Two import-wizard tests set up an ASCII points import using the same hand-written sequence, and the copies must be kept in step. In AFailedAsciiImportLeavesTheTables and in the ASCII case of AReadThatWouldReplaceTheTablesAsksFirst, each test picks the file, chooses the columns (name, easting, northing, no code) and selects semicolon separators. If the widget names or the column order change, both copies need the same edit, and they could drift apart without anyone noticing. The setup should be written once so both tests describe the same import and stay easy to read. Test behaviour must not change.

Today each of the two tests drives the ASCII pages inline. It sets edtFileNameASCII to the file and selects row 0 of lbSource. It clicks btnAdd four times, for name, code, easting and northing. It then selects row 1 of lbDest and removes it, which drops the code. Finally it presses Next and checks rbPntVirgCH. The sequences are identical except for the variable holding the file path: `file` in one test, `points` in the other. After this setup the two tests diverge. One presses Next again to trigger the failing read. The other sets cbAddMisASCII before continuing.

I'll pull the shared part into a static helper on the fixture, next to Next, taking the wizard and the file path. The helper must stop right after choosing the separator and must not press Next a second time. The caller still has work to do on that page: the replace test toggles cbAddMisASCII there, and the failure test advances itself. Putting the final Next inside the helper would break the replace test. A parameterised helper that also handled the add checkbox would be overkill for two callers. The helper's comment should say that the wizard is left on the separators' page, so the contract is explicit. I also want a comment on the btnRemove click saying it removes the code column. That is the one non-obvious step: row 1 of lbDest is the code column only because of the order in which the columns were added.

There are few edge cases, because the helper relies on the same assumptions as the inline code. The first test still asserts kAsciiPage before calling it. The replace test still reaches the ASCII page through its own switch. Neither precondition moves into the helper, so each test's assertions stay where they were. Both test files use ";" separators, with name first and then the two coordinates. "rotto.csv" does this and the points fixture probably does too, so the helper's name and comment match the data.

No production code changes. The check is that both tests behave exactly as before. AFailedAsciiImportLeavesTheTables should still leave the wizard visible with the tables untouched after the bad "1x5" row. The ASCII case of the replace test should still ask before replacing, depending on the add flag. If either result shifts, the helper has stopped on the wrong page or selected the wrong row.